Inserting a manhole into an existing pipe section leaves both parts half-finished. The new downstream section lacks the original pipe's data: material, profile, build year, warranty, owner, operator and so on. Both parts keep stale lengths, slopes and cover depths. The pipe ends at the two old manholes still name the far manhole as their opposite. The new manhole gets no position, invert or depth unless the user types them in. After the split, both sections and the new manhole should be complete and correctly computed, without manual cleanup.

Today `SchachtEinfuegen` creates the new manhole, builds a new `HALTUNG` record `n` for the downstream part, sets `IDImpgruppe` to "3" and hands it to `InsertHaltung`, then returns. Whatever `InsertHaltung` fills in is all the new section gets. The original section keeps its old length, slope and cover depth, which now describe the whole pipe rather than its upper part. The outlet record `ablauf` and the inlet record `zulauf` at the old manholes still carry the old opposite manhole in `VSCHACHT`. The new manhole has only what the user entered in the dialog.

For the pipe data, copying the whole row is wrong. Designations, links, lengths, slope, cover depth, hydraulic results, markers and inspections belong to each part individually. I will keep an explicit list of the columns that describe the pipe and its surroundings: material, profile width and height, the build-year fields, warranty, owner, operator, municipality, street, locality, position in the road, soil, groundwater, maintenance and flushing cycles and their last dates, and so on. One `UPDATE HALTUNG` will copy them, with a subselect per column from the original ID. That keeps the choice visible and easy to extend, and it leaves `MARKIERUNG` empty on the new part.

The two old pipe ends must now face the new manhole. I will take its designation through `SchachtBezeichnung` and write it with `SqlString` into `ABLAUF.VSCHACHT` and `ZULAUF.VSCHACHT` for the `ablauf` and `zulauf` IDs the function already has.

For the manhole I only fill what is still empty, meaning NULL or 0, so values typed by the user win.
- **Position:** the main point goes where the cover lies, interpolated with `deckelAnteil` between the two section ends. It is written only if both coordinates are known.
- **Invert:** the new pipe ends are interpolated at `distance` and `distance + 1.0` along the length. The invert takes the lower of the two heights, or whichever one exists if only one does. It gets height origin 12, the same as the interpolated pipe ends.
- **Street, locality, position in the road:** these come from the section the manhole sits on.

The division by `*laenge` relies on the unknown-length cancellation earlier in the function. Probably worth a glance that it happens before this point.

Afterwards both parts need fresh values. For each of the two section IDs I will call `HaltungsLaengen` with the letters "DHS", `HaltungsGefaelle` over the section length and `HaltungsUberdeckung`, then `SchachtTiefe` for the new manhole. These come from the computations header, which this file must now include. Reusing them avoids a second copy of the length and slope logic.

A test should split a section whose material, profile, build year and warranty are set and which carries a marker. It should then check:
- the new part carries the pipe data but no marker;
- the lengths are 20 m above and 29 m below the new manhole;
- each part's slope is computed over its own length;
- the manhole's GKR is under its cover, its invert is at the lower pipe end, and its depth is cover height minus invert;
- both old pipe ends now name the new manhole.